Importing a file can hang or exhaust resources on inputs that are not ordinary files. A named pipe waits until someone writes to it, and a link to /dev/zero never ends. Whatever the name suggests (.csv, .db or none), each should fail at once with "<path>: not a regular file". A SQLite file with a generated VIRTUAL column runs its own expression on every read and should be refused with a clear message before any table is copied. STORED columns should keep importing. A NUL inside a CSV header cell should be reported with the file name and column number. In every failed case the dataset must stay unchanged.

Right now `import_file` hands the path straight to `import_by_kind`, which picks a reader from the name or contents. Neither step asks what kind of object sits behind the path. If `x.csv` is a FIFO, reading it blocks until a writer appears. If `zero.db` is a symlink to /dev/zero, the read never reaches an end of file and keeps filling memory. I want the check at the very top of `import_file`, before any reader opens anything. The failure then looks the same for every kind, and the dataset's meta.json and original.sqlite are never touched. The check has to follow symlinks, since a link to a device is the likely way such a path arrives. I'll use a platform helper that stats the path and a shared message constant, so the error always reads "<path>: not a regular file".

The SQLite path has a quieter version of the same problem. `import_sqlite_file` lists the tables in the attached `src` database and copies each one. Copying a table reads every column, and a column generated VIRTUAL has no stored value: reading it runs the file's own expression. A declaration like `b AS (zeroblob(900000000)) VIRTUAL` costs a huge allocation for every row. I could copy only the non-hidden columns, or rewrite the schema. Both would import something different from what the file declares, and the importer would be second-guessing a schema it doesn't own. Instead, before copying anything, I'll go through every table name and ask `pragma_table_xinfo(name, 'src')` for a row with `hidden = 2`. If any table has one, I refuse the whole file and name that table with `sql::quote_identifier`. The message also says that a STORED declaration would be copied, so the user knows what to change. Because this runs ahead of the copy loop, a harmless table like `a` in the same file isn't left behind either. I need to confirm that stored generated columns report a different hidden value, so they still pass through and get copied as stored.

The NUL-in-header case needs a look in the CSV path. A header cell holding "na\0me" would otherwise become a column name that SQLite truncates or rejects with an engine message that doesn't mention the file. The wanted error names the path and "column 2 of the header holds a NUL character". Column numbers are 1-based, since the cell is the second one. I need to find where header cells turn into column names and make sure the failure comes back with the file prefix. As with the other cases, meta.json must be untouched.

For edge cases, the kind check sits in front of `import_by_kind`, so both the extension-less FIFO `x` and `x.csv` are refused by it before any kind detection runs. Likewise both `zero.csv` and `zero.db` get the same refusal, rather than one reaching the CSV reader and the other SQLite. A missing file must keep its existing "unsupported" error, so the new check should only fire when the path exists and is a FIFO or device, not when stat fails.

The test file needs `<sys/stat.h>` for `mkfifo`. The NUL header test has to pass an explicit length of 17 to the string, or the literal would stop at the embedded NUL.

The tests should pin down several things. Each of the four non-regular paths fails with exactly the message above, and meta.json keeps its contents with no original.sqlite created. A VIRTUAL column refuses the file with the full message, and afterwards `sqlite_master` in the original database is empty. A STORED table imports, with `name, n` coming back as "Ann|3" and "Berit|5". The NUL header yields the named-column error and leaves meta.json as it was.